The HART CSV export writes over an existing file without asking, while the GSDML export already asks first. Every save that would replace a file should ask the user before doing so. Alongside this, the yes/no prompts used across the dialogs should be recorded under one clear "confirm" label, so that tests can tell confirmations apart from other message kinds.

In HartVariableEditor, the yes/no checks go through m_messages.question: confirmGap, importCsv, deleteRow, pasteRow and importScan all use it. TFParGen's cancel check uses it too. Write_GSDML runs its own exists-then-ask check against Lang_Texts[1708]. exportCsv has no such check, so it writes straight over an existing file. I plan to move the replace prompt into a shared helper in FileMessages and call it from both exports. I am also renaming the yes/no call to confirm, so that "confirm" is the single word for asking the user to agree. One shared helper is better than copying the exists check into exportCsv, because the two exports cannot then drift apart.

The test doubles record each call as "kind: text". With the rename, every expectation in this table test that reads "question: …" becomes "confirm: …". That covers the two identical delete prompts for row 7, the paste-over-content prompt for Lang_Texts[1100], and the import-overwrite prompt for Lang_Texts[1249]. In that import case, the "Table full" warning still follows the declined answer. The order of the recorded messages and the answers queue stay as they are. The same relabelling is needed in the window, CSV-window and ParGen tests. The CSV export test probably also needs a new case where the target file already exists: declining should leave the file untouched.